The Windows-1250 ↔ UTF-8 conversion must handle texts of any length. Texts longer than the converter's working buffer have to come out whole, and a round trip must give back the exact input. Input that cannot be converted has to be reported as a failure even when the bad part sits thousands of bytes in. An empty text should convert to an empty result. Lesson texts and typed text can be long, so a silent cut-off or a missed error would damage data.

The converter goes through a working buffer. The current tests only use short strings, so nothing checks what happens once the text is bigger than that buffer. The risks are that output is cut at the buffer boundary, that a piece is dropped or doubled between chunks, or that only the first chunk is checked for unconvertible characters. The failure reporting matters most. A character with no Windows-1250 equivalent, or a UTF-8 sequence cut off at the very end of the input, has to make Utf8NaCp1250 return false however far into the text it appears. A sequence whose lead byte lands at the end of a chunk is the case a chunked loop most easily mishandles.

The test builds a long Windows-1250 text from a repeating pattern of the two bytes that spell "č" in the source and a CR, ending with "konec". It converts that text to UTF-8 and expects the result to be longer than 6000 bytes, which proves the multi-byte output was not cut. It then converts back and compares the result with the original. Next it puts a character Windows-1250 cannot represent after 9000 plain letters and expects false. It does the same with a lone trailing lead byte. Finally it converts an empty string after those failures and expects success with an empty output, so stale content must not survive in the output string. If the implementation chunks or grows its buffer, it probably needs a loop that carries incomplete sequences across chunk boundaries. I still need to check that.